The main window keeps the last analysis to itself, so the statistics and decipher windows cannot share the result or the bar-drawing rules. The window should show whatever the shared analysis holds and redraw when that result or the reference changes. It also falls short in daily use. A dark theme or a large desktop font breaks its fixed look. Ctrl+O and Ctrl+Q do nothing. The report has no context menu from the keyboard. Files and text cannot be dropped on it. Closing it during a count leaves the count running. Screen readers get no name for the frequency list.

Today FMain owns everything about an analysis. Analyse hands the source to counter_.CountLetters, and the callback ShowCounts stores LetterCounts, TotalLetters, lastSource_ and lastStamp_. It redraws, emits analysed(), and shows the no-letters message itself. ShowReport has its own branch for a zero total, which writes only the TotalLine and clears the bars. Otherwise it builds each FrequencyLine by hand and calls DrawBar. DrawBar paints through a VGauge and adds the black marker row when the expected value is above 0 and no higher than gaugeMax. The outside world reaches in through ReportLines and ReportViews to build its menus. Anything else that wants the result, such as the statistics or the decipher window, has to go through this window.

The cause is that state and view are one object. I want an AnalysisModel to hold the result, and FMain to take it in its constructor. Analyse will call counter_.Analyse and put an AnalysisResult (display name, whether it is text, the Analysis) into the model. FMain then listens to resultChanged and referenceChanged. ShowResult copies the counts and total and redraws. It no longer stores the source or the stamp, because the model now holds the source's display name and whether it is text. I move the no-letters message into Analyse, after SetResult, and base it on HasLetters. A result that reaches the model some other way then never pops a message from the view. The marker rule and the gauge setup go into a BarPainter, and GaugeMaxFor moves with it, because the decipher window has to draw the same bars. I could have kept DrawBar and exposed it, but that would tie the other window to FMain's picture areas.

ShowReport gets simpler. A shared ReportLines function produces the list, zero total included, and the zero case only clears each bar instead of returning early. I need to check that ReportLines gives just the total line when the total is zero, as the old branch did. HasReport disappears from the header, so the places that used it inside the window test TotalLetters and LetterCounts.empty() directly, in both Rescale and UpdateBarHints.

I replace the outside access to ReportLines and ReportViews with SetReportMenu, which takes the menu from outside. With no report and a menu set, the bar hints and the list tooltip point to the menu. The tooltip is refreshed on analysed(). contextMenuEvent picks its target with childAt for the mouse and with the focus widget for the keyboard. IsReportView walks up the parents, so a click on a label inside a picture area still counts. Shift+F10 is caught in keyPressEvent. For keyboard reasons the menu opens at the centre of the control. Drag enter accepts URLs or text, and drop emits the MIME data for the app layer to handle. closeEvent cancels the counter so that a count does not outlive the window.

For the look, I replace the hand-set palette and UiFont with FixColours and FixFont, and the title uses FixedFont. The list keeps the desktop palette. The letter labels are placed through PlaceLabel on the picture area rather than parented to InnerArea. That probably moves their geometry, so the layout test's expected rectangle has to change. Ctrl+O and Ctrl+Q become window actions tied to the same slots as the buttons. The list gets an accessible name.

Tests should build FMain with a fake model. They should check that a dark palette and a large application font leave the window's colours and fonts as fixed. Ctrl+O and Ctrl+Q should fire Sfoglia and Chiudi from any focus, and the list should carry its accessible name. It is also worth pinning the zero-total case: one total line, cleared bars, and the menu hint on the list. A marker above the gauge maximum should still be left undrawn.